Whether a JpegInfo's restartInterval word holds a data start is currently decided by searching the open handles for one that still holds that block. The answer should belong to the block itself and hold for as long as the block lives, so that anyone with the address, or a copy of it, gets the right answer. That includes callers whose handle has moved on or never held the block.

Today a memory-table slot records only the address and size of a block. mem_calloc fills a slot with {p, bytes}, mem_realloc overwrites it whole with {p, newSize}, and mem_free clears it. The data-start question is answered by walking the file control table for an open entry whose format has the data-start trait and whose readerJpeg is the block or shares its header. That is tied to handle state rather than to the block. I want the owner to mark a block once, and later ask the block directly. The memory table already tracks every block's lifetime under the MemTable lock, so a one-byte tag per slot is the natural place for this mark. It is more direct than a registry kept inside the page code.

The tag starts at 0 in mem_calloc. mem_realloc has to keep the tag even when the block moves, so it updates only address and size instead of assigning the whole slot. mem_free resets the tag to 0 so a reused slot starts unmarked. Setting a tag on an unknown block does nothing, and reading one returns 0, both under the lock and through find_slot. The page code can then mark both the JpegInfo and its header. Tests should check that a fresh block reads 0, that a mark survives a growing realloc, that free clears it, and that unknown addresses read 0.